User text such as item titles and source domains is drawn as-is. An imported title can be megabytes long, and an "&" in a title set on a button or menu entry turns into a mnemonic and disappears. Titles should be cut to a sensible length without splitting characters, and an ampersand should show exactly as the user typed it.

Today the row and card delegates pass item->title() and *item->sourceDomain() straight to QFontMetrics::elidedText. Eliding a string that may be megabytes long does work no one sees, because nothing on screen shows more than a short stretch. Any user text placed on a QPushButton, menu entry or tab goes through Qt's mnemonic parsing, so a lone "&" vanishes. I'll declare two helpers in the Style header beside relativeDate. The first bounds text to a limit, 1000 characters by default. If the last kept code unit is a high surrogate it steps back one, so a pair is never split, and it appends an ellipsis when the text is shortened. The second bounds to 200 and then doubles "&". Capping before eliding is cheap and still lets the metrics do the pixel-accurate trimming.

The delegates need to wrap titles and domains with the first helper. The detail pane's title becomes a plain-text label, not a flat button, so plain text covers it there. Tests should cover: text at exactly the limit comes back unchanged. Text one character over is cut and gets the ellipsis. A surrogate pair straddling the cut is dropped whole. A limit of zero gives just the ellipsis. The mnemonic helper doubles every "&" after truncation, so doubling can push the text past the cap.